Status results across the desktop engine, the peer mixer and the audio helpers are easy to drop without anyone noticing. A failed start, a phone that was turned away, or a gain change on a handle that no longer exists can be silently ignored by callers and tests. The wanted outcome is that the compiler flags any call whose success result is thrown away. Wherever ignoring a result really is correct, the code should say so on the spot and give the reason, so a reader can tell a deliberate discard from a forgotten check and the build stays free of warnings.

Today the control-side entry points of DesktopEngine return a result the caller may simply not look at. That covers start (an error string), add_peer, approve_peer, reject_peer, the set_peer_* calls, start_room_check and set_peer_echo_delay. PeerMixer's add_peer and setters and the limiter and level-meter helpers behave the same way. Some callers inside the engine already drop such results. They include recorder_.start in start, add_peer in on_transport, send_stateless_reject when no mixer slot is free, send_recording_notice in send_due_notice and set_recording_notice, and the SampleRing writes in receive_phone and process_audio. Nothing tells a later reader whether each of those is deliberate.

The fix I want is to mark these declarations [[nodiscard]] so a forgotten check turns into a compiler warning. I prefer that to wrapping each call in an error-handling helper or changing the return types, because most discards are legitimate. Forcing handling code onto them would add branches that do nothing. Once the attribute is on, every legitimate discard inside the engine needs a (void) cast with a short comment giving the reason. I also want recorder_.start and the ring writes treated the same way, which probably means those functions carry the attribute too. That still needs a check in the files that declare them.

Each discard needs its own reason. The recorder only refuses a second start, and every exit from a run stops it, so a refusal cannot leave stale state. In on_transport, a phone that add_peer turns away has already been sent its answer, and its transport closes when the shared_ptr goes out of scope. The NoSlot reject is best effort, since a phone whose reject is lost gives up on its own. send_recording_notice returns false when the session is not active or the datagram did not go out. In send_due_notice that leaves nothing to redo. In set_recording_notice, a phone that is not yet active gets the notice once it becomes active. A full SampleRing drops the rest of the block on purpose, so neither the slot mixer nor the capture writer can hold up the tick or the audio callback. I should confirm that claim holds for the send rings in process_audio as well as the receive side.

Other places have to follow. Tests that call add_peer or VoiceEncoder::create without checking need ASSERT_TRUE or EXPECT_TRUE. That has the useful side effect of making a turned-away simulated phone fail the test instead of hanging later in pump. The WAV reader has its own ignored fseeko results. skip_chunk_bytes can become void with a comment explaining that a failed seek makes the next read fail, and read_capture_wav can return its error string directly, which fits the same return-a-message style as start.

For testing, the main guarantee comes at compile time: a build with warnings as errors should stay clean, and a stray unchecked call should break it. At run time, the existing tests should keep passing with the new assertions. I want one case that exceeds max_peers and checks that add_peer returns false for the extra phone. A second case should fill a ring and confirm the write drops samples instead of blocking.